Item statistics cut off at a fixed 1250 μm. Any average, minimum or maximum above that shows as " OL", whatever gauge took the readings. That is right for a 1250 μm gauge. Gauges with other ranges exist, though. A 5000 μm probe's 1300 μm reading is a real value, yet the item reports its maximum as over range. A gauge with a smaller range should mark values past its own limit. Each item's statistics should respect the measuring range of the gauge its readings came from. Items with no known range should keep today's 1250 μm behaviour.

Today ItemData formats each statistic against one hard limit. Values below zero become "-OL", values above 1250 become " OL", and exactly 1250 is still shown as a number. The existing tests encode this with rows such as "above limit", where L{1000, 1300} gives a maximum of " OL", and "exactly 1250 um". The limit is a constant, so the item cannot know it came from a 5000 μm probe.

The range belongs to the gauge, so I want the item to carry it. ItemData gets rangeUm() and setRangeUm(). A fresh item starts at IGaugeRange::DefaultRangeUm, and formatStatistic compares against the item's own range instead of the constant. I considered passing the range into formatStatistic on each call. I rejected that because statistics() is rebuilt as readings arrive, and the range must survive the workspace being closed and reopened. A property on the item fits better.

Other parts must follow. The serial gauge exposes com.qd.IGaugeRange, configured by a rangeUm setting and reporting 1250 when unset. ItemStore::append takes the range and emits rangeChanged before appended when the range differs. The workspace stores the range per item, and a version 2 file, which has no ranges yet, upgrades in place.

For the ItemData tests, both data tables get a rangeUm column. Every old row runs with Default, so the current expectations prove the default still behaves like the old 1250 limit. That includes the mil rows, which I leave as they are. The statistics test checks that a new item reports Default before anything is set, then sets the range on both the live and the imported item. That keeps the point that both ways of filling an item give the same texts.

The new rows pin down the edges. With a 5000 range, 1300 is a plain maximum and exactly 5000 is still a number, so the bound stays inclusive. 5000.6 in μm and 5001 in mil turn the maximum into " OL", while the average (3150.3 and 3150.50) still includes the large reading. The range only changes how a statistic is shown, not which readings count. A 500 range shows that a smaller limit applies too: 600 becomes " OL". On the formatting side, I add 5000.001 above a 5000 range and -0.001 staying "-OL" under it, so the lower bound does not move with the range.

One more row guards against mixing up the two kinds of over range. An Inf from the gauge itself must still count as "OL:1" and stay out of the average, minimum and maximum, whatever the range. With L{1300, Inf} at 5000, the item should show 1300.0 three times plus OL:1. That way the range limit on displayed values and the gauge's own over-range flag stay separate.